Opening a movie project freezes the app when the movie's drive has gone to sleep or stopped answering. The workspace has already checked that the drive answers, but the project pane then reads the movie file, its header and the subtitle file beside it on the GUI thread. If the drive stalls in between, the whole window hangs. Reading the movie's own chapters later has the same problem. Opening a project and importing its built-in chapters should never block the interface on a slow or unresponsive drive. A late answer should also not act on a project the user has since moved away from.

Today `setMovieItem(const ZTItem&)` does all its drive work inline. It checks `QFileInfo(moviePath).isFile()` and looks up `currentMovieSubtitlePath`. Unless `HasCaption` is set, it also parses the external subtitle file with `ZTSubTitle`, and `setCurrentMovie` reads the movie itself. `loadChaptersInMovie` opens the file with `MediaFile::open` on the GUI thread too. The workspace's `openProjectOnceAnswered` only knows the drive answered a moment ago. Nothing stops the pane from waiting on it afterwards.

I'll split opening into two steps. First comes a static, thread-free read of everything from the drive: whether the path is a file, the fast header via `MovieHeader::readFast`, the subtitle path, and the parsed cues, deep-copied so nothing is shared across threads. Second comes a `setMovieItem` overload that takes that bundle and never touches the drive. The header goes into `setCurrentMovie` so the view doesn't read it again. I considered just pushing the whole of `setMovieItem` into a worker, but it builds widgets, connects signals and notifies. That has to stay on the GUI thread, so only the reads move. The read function needs `hasCaption` and `recordedEncoding`, which come from the record's dictionary. Those are cheap, GUI-side accessors. `recordedEncoding`, already public, therefore moves next to the new `hasCaption` so the workspace can call them before dispatching. I'll keep the old single-argument `setMovieItem` as a wrapper for existing callers. It still reads synchronously, so those call sites are worth a look later.

For stale answers: the workspace captures its open generation and drops the result if `m_openGeneration` has changed. For chapters, I add a counter, `m_movieChaptersQuestion`. The reply is ignored if the counter has moved on, the view's movie path differs, the view is gone, or a chapter maker has started in the meantime. The GUI-side tail of the old function becomes `movieChaptersRead`. With `HasCaption` set, the subtitle file is not read at all, which matches the old branch. The store read in `SubtitleStore::read` stays on the GUI thread, but it is in the project folder rather than beside the movie, probably on the library's drive.

Tests should pin down the following. The read bundle reports a missing file as not a file, with no header. When `hasCaption` is set, no subtitle path is resolved. An empty parsed subtitle still leaves `canBePlay` false and leads to the encoding error view. A second open before the first read returns opens only the latest item. A chapter read that finishes after the movie has changed does nothing.